The test helper that spawns child processes always connects the child's stdin to /dev/null, so a test cannot hand a child text on its standard input. Tests need to feed input to the processes they start, such as a password answered on stdin. Separately, errors() returns all stderr collected since the process started, so a second call repeats old text. It should return only what the child wrote since the last call, so each error message is about the latest step alone.

Right now the ChildProcess constructor opens two pipes with O_CLOEXEC, one for stdout and one for stderr. After the fork, the child dup2s them onto fds 1 and 2 and opens /dev/null read-only for fd 0. The parent closes the write ends, keeps out_ and err_, and sets err_ non-blocking. errors() drains into err_buffer_ and returns the buffer, but never clears it. Nothing can reach the child's stdin.

My plan is to add an optional `input` string parameter, defaulting to empty, after `env`. The constructor creates a third pipe first. If making the out or err pipe fails, it closes in[0], in[1], out[0] and out[1], even when the out pipe was never opened, so none leak. The child dup2s the read end onto fd 0 instead of opening /dev/null. With empty input, the parent closes the write end at once, so the child reads end-of-file right away, much as it did with /dev/null. The parent closes the read end, writes the whole input in one call when pid_ > 0, then closes the write end. A single blocking write is fine for short texts. Input larger than the pipe buffer could stall if the child doesn't read, but test inputs are small. I ignore the write result, marked [[maybe_unused]]. errors() will std::exchange the buffer with an empty string, and the header comment changes to say it returns stderr since the last call. Callers that rely on the old cumulative text need a check; start_session_bus calls it once, so it is fine.

Tests should cover three things. A child such as cat echoes the given input back through read_line. A child with no input sees end-of-file. Two calls to errors() do not repeat the same text.